Commands that wait for running script calls don't keep their order. A later start, stop, connect or disconnect for a project can run before an earlier one for the same project that is still waiting. The program's close doesn't go first either. While the save question is open, or once the quit has begun, waiting commands can still run and open, connect or start things that are about to go away. Also, a stopped host should end its call at its wait instead of running on to the end. I want commands of one project to run in the order they were given, and the close to come before every waiting command. Once the quit begins, the waiting project commands should be dropped, with one log line saying how many.

Today `deferUntilReturned` only asks whether any call runs in the command's scope. If none does, it returns false and the caller runs the command at once. Otherwise it appends a `Deferred` to `t_lDeferred` and stops the concerned calls. On `leave`, every deferred command whose scope no longer has a running call is queued. Nothing relates two deferred commands to each other. So a second command for a project whose first command still waits, for example behind another host's turn, runs straight away and overtakes it. The close from `closeEvent` is just another deferred command with an empty scope, so nothing puts it ahead of the rest.

I want one rule that decides whether a command is held back even though its calls have returned. A quit command is never held. While a close is under way, every other command is held. Otherwise a command waits behind any pending quit, and behind an earlier command when both are project commands of the same project or one of them covers all projects. A command that is currently running doesn't count, or a command could never re-issue itself. I'll mark the quit with a `bQuit` flag in `Scope`. The window of the save question gets a scoped guard that counts up and down in a thread-local counter, and when the count reaches zero it re-queues whatever is ready. That gathers the "what may run now" scan in one place, which `leave`, the end of a deferred run and the guard's end all call. Ordering by list position is simpler than keeping a separate queue for each project, and it also handles the all-projects case.

Position matters for nested commands. A command that runs often gives the same command again, or a part of it. That new command should sit where the running one stands, ahead of the commands behind it, and after the ones it gave before. So I track the running deferred and the last command it gave, and insert at that spot. In `deferUntilReturned` I insert first, because `heldBack` reads positions, and then remove the entry again if it may run at once. Only a command that is kept becomes the new "last given".

Waiting commands must not run during the quit. `dropCommandsAtQuit` drops the project commands that keep input. It marks each one `bDropped`, so a copy already handed to the event loop returns without running, and it logs one line with the count. The queued lambda also needs to re-check `heldBack`. A close may have started after the command was queued, and in that case the lambda clears `bQueued` and lets the hosts resume, instead of running. `stopConcernedCalls` switches from `endWaits` to `cancelAtWaits`, which ends the call at its wait rather than letting it run to its end.

Other places have to change too. The header needs `bQuit`, the guard class, `dropCommandsAtQuit`, `commandWaits`, and the renamed host hook. `closeEvent` and `slotQuitWithoutSaving` must pass a quit scope, call the drop once the quit begins, and wrap `saveProjects` in the guard. The host implementations that override `endWaits` still need a look, so they follow the new name and meaning.

Tests should pin down several things. A sleeping call stopped by a stop or disconnect never reaches the line after its wait. After the command, `commandWaits(project)` turns false. Two commands for one project run in the order they were given. A command given during the save question runs only if the close is cancelled. Commands still waiting at quit are dropped and never run.